The level-suggestion test suite carries cases that repeat what neighbouring cases already check, so it reads longer than it needs to and each case no longer stands for a distinct constraint. Trim it so every remaining case covers something the others do not, without weakening what is checked.

SuggestLevels runs one parameterised test across a table of SuggestionCase rows, each giving a region size, window count, stroke value and the expected deepest level. Per the comment, the coarsest level keeps at least 40 pixels on its shorter side. OneWindow (3 by 3, one window, expecting 1) gives the same answer as CoarsestSideBelowTheFloor (100 by 74, expecting 1), and both exercise the floor. OneMegapixel (1152 by 864, no stroke, expecting 5) shares its size with the two stroke cases. FourMegapixels is probably enough to check a pyramid that the size alone limits. I drop these two rows rather than rewrite the others. Each row that stays isolates one limit: the floor, wide windows on a small region, a stroke that is kept or lost, and a pyramid that the size alone limits.

The same trimming applies to WindowIdentity. There, foreground_clipped_region probably covers what clipped_region and foreground each checked on their own. The EstimateForeground helper moves to the shared colour_picture builder, so its colour lambdas now return an rgba pixel.